Several source and test files contain lines that run well past the width the rest of the code keeps to, plus a few other layout slips such as an out-of-order include and a stray blank line. Running the project's formatter over them produces a large diff, so unrelated reformatting leaks into real changes and reviews get noisy. Every file should already be in the shape the formatter produces, so that formatting the tree changes nothing. Program and test behaviour must stay exactly the same.

In TestConfigurations, three statements are much longer than their neighbours. In create, the QCOMPARE on the entry list of m_projects against a list holding only "Existing" sits on one line. In newConfigurationHoldsOnlyBin, the QCOMPARE over the "Fresh" directory listing does too. In search_data, the initialiser of the four-name list is another. Nothing is wrong with what they do. They are only wider than the limit, so a formatter pass rewraps them every time someone touches the file.

I am wrapping them the way the formatter would rather than hand-styling them, so the result is stable under later runs. Argument lists break after a comma and align under the opening parenthesis. A long receiver chain breaks before the .entryList call. The brace-initialised list continues under its first element. The addRow table in search_data is already fenced with clang-format off so its columns stay aligned. I leave that table untouched, because reflowing it would hurt readability and the fence shows that is intended. The same pass covers the other test files and the file-writing helper. It rewraps long QCOMPAREs, lambdas and return statements there, moves the WindowLook include into sorted order and drops a doubled blank line.

Every change is whitespace or line breaks only, so no assertion, expected value or string literal may change. I have to check that string literals are broken only between adjacent literals and never inside one. The existing test suites should pass unchanged. The check that matters is that running the formatter again leaves the tree with no diff.